The pairing code builds its error messages as fixed English strings, so messages such as "libsodium could not be initialised" or "The key exchange could not make its share" can never be translated, even though they may reach the user. The libsodium start-up check is also copied into several files. These messages should be translatable, and the start-up check should live in one place.

In the CPace file, ensureSodium sits in the anonymous namespace and throws Error built with QStringLiteral. The Party constructor throws the same kind of fixed string when crypto_scalarmult_ristretto255 fails. Elsewhere in the pairing code, randomBytes and randomDigits each call sodium_init themselves and build the identical message again. I will move ensureSodium out of the anonymous namespace into cpace and declare it in CPace.h, so those callers can use it. For messages I add a small local struct with Q_DECLARE_TR_FUNCTIONS(Pairing), which needs QCoreApplication. I do not tie it to a QObject because these are free functions and plain classes. Every pairing file uses the same context name, so translators see a single Pairing group. The other pairing files get the same treatment, including the %1 argument in the identity failure message.

The wording stays the same, so existing behaviour is unchanged when no translation is loaded. A test can check that ensureSodium does not throw on repeated calls. Tests that compare error text should still match the English strings.